Moon-phase times are turned from the dynamical-time series into clock time with a hand-written chain of day-count conversion and a ΔT correction. Other astronomy code now passes moments as a single typed time value. Phase times should go through that same path, so that the TT-to-UT handling exists in one place and cannot drift between modules.

PrincipalPhaseTime sums the mean phase JDE with the periodic, W and additional terms. That sum is a Julian ephemeris date in terrestrial time. Today it is first converted to a date value with JulianDayToDateTime and then passed to UniversalFromTerrestrial. The eclipse, planet-event and report code is being moved onto a shared Instant type with FromDateValue and DateValue, so this conversion should use Instant as well. I'll build the value with Instant::FromTerrestrialJulianDate and return its DateValue(). That keeps the function's double return type, so callers stay as they are. It also means I need to include time/instant.h.

The risk is ordering. The old code converts to a date value and then applies ΔT. I need to confirm that FromTerrestrialJulianDate does the same thing: the same epoch offset, and ΔT evaluated at a comparable time. A test should pin a few principal phases, including some far in the past where ΔT is large, to their previous outputs within a tiny tolerance. The odd-kind search is probably built on these times, so it should be checked too.